Two test files each keep their own copy of the names table setup and of a helper that appends a record to it. The integrity check is also called the same long-winded way in several places. The copies have already drifted apart in signature and page size. The wanted outcome is one shared definition of each in the test support header, so the suites build the same table and check integrity the same way.

The cursor tests define make_names as a void function that asserts internally, plus an add taking a const char*. The interruption tests build the same four-field table ("Name" C 30, "Code" X 4, "Mark" C 4, "Aux" L 4, tags ByName and ByCode) with 256-byte pages, and they have their own add taking a std::string. Their integrity checks call checktable with problems and notes vectors, then print problems[0] on failure.

I am declaring three helpers in the shared header. make_names takes an optional pagesize that defaults to 0 and returns an ErrorCode, so callers can wrap it in ASSERT_EQ; a void helper's ASSERT failures would only end the helper, not the test. add takes Rlist& and a std::string, with aux defaulting to 0, which needs a forward declaration of Rlist. sound returns ::testing::AssertionResult, so a failure carries the problem text in its message. That needs gtest included here, and notes stays an optional out-parameter. Callers then need `using test::add` and `using test::make_names`, and their string concatenations should drop the .c_str() calls. The existing tests are what pin this down: the notes-count checks should keep working, and pack and reindex should still come out sound.